Table views have no per-table way to receive their delegate's events, and a program cannot fill the cell views of chosen columns itself. Each table should be able to carry its own event receiver and custom-cell handler, with user data, so programs can drive tables directly.

This header declares the callback signatures that objects can carry as attached properties: text-storage edits, menu items, tool tips and so on. Its opening comment lists which callback goes where. Tables have nothing of the kind. The delegate's events, the TableViewEvent codes, can only reach a shared receiver, probably the dialog callback, and nothing lets a program fill a cell view with its own content.

I am adding two signatures next to the existing ones. TableDelegateCallback takes the table view tag and an event code. CustomCellCallback takes the tag, the column identifier as a String, the row, one subview of the cell view, and a void* user data. That user-data pointer follows the pattern TextStorageCallback already uses. I am also adding matching entries to the opening comment list.

The getters and setters live in the attached-property files. They store the values under their own keys and also keep the array of column identifiers whose cells the program fills. A test should set each callback on a table, read it back unchanged, and check that the user data and the identifier array persist.